Printing the report has three problems. With no printer installed, nothing can be produced at all, and the preview even refuses to open. A user who wants a file has no way to save the report as a PDF from the print setup. Printed pages can also cut texts off, because the report's columns are sized for the screen and not for what actually reaches the page. I want a PDF destination that works without a printer, a suggested file name for the report, and printed and previewed reports whose columns fit their texts.

Right now the print setup dialog fills its printer combo only from the printers the system lists, and only when printerSeam().HasPrinter() is true. A machine without a printer therefore offers nothing to pick. PreviewReport catches NoPrinterError and shows NoPrinter, so the preview fails in exactly the situation where it would be most useful. The printing layer now has kPdfDestination as a printer name meaning "print to a PDF file", and PrintJob carries a pdfName to offer for that file. NoPrinterError is now documented as coming from PrintBook for a printer that is named but cannot be reached, not as the result of having no printer.

My plan is to always append the PDF destination to the combo after the real printers. I'll set job.pdfName to "Report.pdf" in ReportPrintJob, because "Print.pdf" is a poor default for a report. PreviewReport no longer needs to catch NoPrinterError. Any other FundaraError still goes through Report, which shows the BadInput message or "Printer Error...". PrintReport keeps its NoPrinterError catch, since a named printer can still be missing. The existing "gone since" branch will still add a saved printer name that is no longer found.

For the columns, I'll call FitReportColumns(ReportBook(), ShownTextWidth()) before printing and before previewing. ShownTextWidth takes the wider of the grid font at 100% and the printed font, so every column fits wherever the text is shown. The page view already refits on its own, but only after a report change or a zoom change. I'll drop the stale duplicate comment above Report.

Tests should check that the combo lists the PDF entry even when HasPrinter is false, that the preview opens without a printer, that the report's job offers Report.pdf, and that printed column widths fit their texts.